Several test sources no longer match the project's formatting style. Long string concatenations break before the `+` operator, one-line helpers are spread over several lines, chained `.arg()` calls are crammed onto one line, and macro continuation backslashes sit at a narrower column. Reformatting the files should leave them unchanged. Bring them into line so the formatter check passes and later diffs carry no formatting noise. Test behaviour must stay exactly the same.

In this test the `Contenu` explication HTML is built by concatenating literals with `distant`, and each continuation line starts with `+`. The style the formatter applies puts the binary operator at the end of a line and fills lines up to the column limit, so the same expression has to be rewrapped. The operands and their order stay the same, so the resulting string does not change: the stylesheet, script, photo, iframe and links pointing at `distant`, plus the relative `photo.png`. The affected lines stay within the file's formatting and nothing else moves, for example `f.resize(800, 600)`.

The other test files need the same pass. Short functions like `clic` and `init` collapse to one line. The tooltip message's `.arg()` chain splits one call per line. The `QCOMPARE` on `HintPlan` joins onto one line. The `KINOVEL_TEST_NAVIGATEUR_MAIN` backslashes line up at the wider column. I'll run the project formatter rather than edit by hand so the result is stable under reformatting. Nothing functional changes, so no new tests are needed. The existing tests should still pass, and a second formatter run should produce no changes.